Two side-panel trees let you drag an item into the source editor: the palette page (a colour) and the encoding symbol page (a symbol reference). Each feature has its own copy of the drop handling: the caret follows the mouse, the editor takes focus, the drop is forced to a copy so the tree keeps its node, and the text is inserted as one undoable drag-drop step. The palette feature also keeps a private helper that orders side pages. These copies can drift apart. Both panels should share one drop behaviour and one page-ordering rule, with no visible change for users.

Today `PaletteFeature::eventFilter` and `EncodingFeature::eventFilter` run the same sequence after their accept checks. Each maps the drop position from the watched widget to the editor and moves the selection start to `offsetAt` when it is not negative. Each focuses the scintilla widget, sets `Qt::CopyAction` and accepts. Only on `QEvent::Drop` does each compute its text and call `replaceSelection` with `SourceEditor::UndoDragDrop`. The two differ only in how that text is made: the palette decodes its MIME payload and keeps colours only, and the encoding feature takes `currentReference()` and skips it when empty. The anonymous `insertPage` in the palette file is also something other pages need, since it keeps side pages in order whatever feature installs first.

I'll move both into a shared panel-pages unit. The drop helper takes the watched widget, the editor, the drop event and a callback that gives the text. I pass a callback and not a string so the palette doesn't read MIME data on every drag-move. The text should be built only for a real drop. The helper therefore has to check `drop->type()` itself. It must also keep both old guards by skipping an empty string, which is why the palette lambda returns an empty `QString` for a node that is not a colour. I keep a separate "accept" step in each feature, because `acceptsDrag` and `acceptsSymbolDrag` stay feature-specific.

In the same pass I'm removing a second duplicate. `SourceEditor::replaceRanges` has its own UTF-8 forward scan, a block skip plus a per-byte walk, that mirrors the loop in `Utf16Index::positionOf`. I'll make it a static `Utf16Index::advance` that resumes from a given byte position and carries the unit count through a pointer. `replaceRanges` then keeps its running `byte`/`unit` across edits. `positionOf` calls it from position 0 of its checkpoint span, so it now gains the 32-byte block skip as well. Whole blocks are only taken while the target is more than twice a block ahead, so the skip cannot overshoot.

Tests should cover these cases. A drag-move over the editor moves the caret but inserts nothing. A drop inserts exactly once and can be undone in one step. A non-colour palette node or an empty symbol reference inserts nothing but is still accepted. The tree keeps its node. For `advance`, check surrogate-pair characters that straddle a block edge, and a target past the end of the text.